The list view needs a find field that narrows which rows are shown. Today the view shows every catalogue row, and its tests address rows by their position in the row model. With a filter on, a shown row's place no longer matches its place among all rows. Save, Delete, sort and the row numbers in messages must keep working on all rows, and only the display should narrow.

At present CListViewEx sets its RowTableModel straight on the view. So the view's row index is the catalogue position. drawRow uses index.row() both to look up rows_ and to ask the selection model. The rendering tests select through rowModel().index(n, 0) and only work because the row model is the view's own model. Once a filter proxy sits between the model and the view, the selection model belongs to the proxy. An index taken from the source model is then the wrong model's index for select and setCurrentIndex. I put the filter proxy in as the view's model and add two mappings. One is rowOf, from a shown index to a catalogue position. The other is shownIndex, from a position to the shown index. drawRow maps to the source for row data and image, and keeps the shown row for selection and focus checks. rowLayout goes through shownIndex as well.

In these rendering tests I swap each rowModel().index call for shownIndex. The same holds for SelectRows in the dialog tests, the sort test and the catalogue-bytes test. Their expectations stay the same, since with no filter the mapping is the identity. The edge cases belong in the new tests. A filtered-out row has no shown index. Delete must name the row by its place among all rows. A sort with a filter on must still save every row. Rows sharing a tag must keep their selection through a sort.